A bootstrap or jackknife run writes every subsample's full data records into the control card. A 500-draw bootstrap of the 250-case ECSI data repeats all 250 records 501 times, and a jackknife repeats 249 records per left-out case. The cards get huge, slow to write, and quick to hit the free-disk refusal. The engine can now take the records once and then one short line per subsample, so the card should use that form when the engine supports it. Older engines, which don't report that ability, must still get the full layout. The listing must be byte-for-byte identical either way.

Today each resampling problem goes through the full control-run path. Cards, parameter line, format cards and then that problem's own data records are written once per subsample, and the entire sample follows as the last problem. That is why the bootstrap test counts 500 "SubSample" headers and 501 × 250 Case lines, and the jackknife test counts 250 × 249 + 250. Almost all of the card is the same records copied over and over, differing only in which cases appear and how often.

The engine can read a compact form. The first problem's cards are followed by every case's records and a SAMPLE line for that problem. Each later problem is just "SAMPLE <selection> SubSample n", and the card ends with "SAMPLE * ALLSample" before STOP. For a bootstrap, the selection is one count per case. A single digit needs no separator, and a count of ten or more is written "(k)". For a jackknife, it is "-" followed by the left-out case number. That brings the bootstrap card down to 250 Case lines and 501 SAMPLE lines. 499 of them carry " SubSample ", because the first one sits after the cards, which already name SubSample 0, and the last one is the ALLSample line.

I could just switch to the compact form everywhere, but an older engine would misread it. So the run has to ask the engine what it can read and keep the standard layout when it names nothing. In the test I stand a shell script in place of `pls`. It exits 0 without output on `--capabilities` and otherwise hands its arguments to the built engine. That engine reports no capabilities, so it must get the old layout and still produce the same listing. Comparing the listing byte for byte across both forms, for a bootstrap with 20 subsamples and for the jackknife, is the strongest check that the compact form changes nothing the user sees. It also checks that the standard card has no SAMPLE text at all and has the expected Case counts: 21 × 250 for the bootstrap, 250 × 249 + 250 for the jackknife.

The parameter line carries a record count. In the compact form, that count must be the number of records actually written, which is every case, not the first subsample's draw. So the record count has to come from a separate "records" run rather than from the run that names the problem. The writer's checks still need to come first, so a refused subsample leaves the output untouched. A drawn case outside the data must be refused rather than indexed past the end.

Other readers of the card have to follow along. The case-frequency summary currently counts Case lines inside subsample problems. It must now also add up the counts in SAMPLE selections, skip "SAMPLE *", and throw away the record block that precedes a SAMPLE line, since that block is the whole data rather than a draw. The free-disk refusal test relies on a card of terabytes. In the compact form that card would no longer be large, so that test should install the standard-layout engine to keep exercising the refusal.

The tests should pin down the exact jackknife text: "SubSample 0" in the cards, then "SAMPLE -1", "SAMPLE -2 SubSample 1", and "SAMPLE -250 SubSample 249" followed by the ALLSample line and STOP. For the bootstrap they should pin the counts of SAMPLE and SubSample lines and the Case-line count. At the writer level, they should cover the "(10)" form, and that a case number past the table is refused with the output left as it was.